The archiver run that unpacks an .odt package has a size limit but no bound on the work it does. A small package with tens of thousands of entries, each buried many folders deep and all sharing one byte, stays within the size limits yet keeps the archiver busy for seconds. A named pipe given the .odt name is also not yet among the inputs checked to fail rather than be treated as a package. Runs past their allotted processor time should be ended, reported as their own result and leave the work folder empty, and a pipe should simply fail.

Today `RunArchiver` takes the program folder, the work folder, the document and a single size limit, passed in the tests as `kSmallLimit`. It returns an `ExtractionResult`, and the tests already pin down `Failed` for text, empty files, folders, tar, gzip and a missing path, `TooLarge` for packages over the limit with the work folder emptied, and `Extracted` for a package just within it. Nothing bounds how long the archiver may spend. A package of many entries that all share the data of the first costs almost nothing in bytes, but if every entry sits 30 folders deep, the archiver walks those folders once per entry, so the work grows with entry count while the size stays small.

Rather than adding another positional argument beside the size, I want the limits grouped into one value that `RunArchiver` takes, holding the package size and a processor-time allowance. Existing callers then pass `{kSmallLimit}`, and a caller that wants a tight clock passes `{folivant::kPackageLimit, std::chrono::seconds(1)}`. This keeps the size and time limits together as the archiver's budget and leaves room for more without changing every call again. Going over the time gets its own result, `ExtractionResult::TimeLimit`, and not `Failed` or `TooLarge`, so a caller can tell why the run stopped. Each place that switches on `ExtractionResult` then needs the new case. The user-facing mapping probably reports it as the same open failure as size and encryption, but every such switch still needs a look.

For the test, I build `slow.odt` from `SharingData(Nested(30), 30000, kFirstExtraEntry)`: 30000 entries, each 30 folders deep, sharing one byte. It stays within `kPackageLimit` and the other limits but takes the archiver seconds. With a one-second allowance the run must come back as `TimeLimit`, and as with the size case, `workFolder_` must be empty afterwards, so nothing half-unpacked is left behind. I count processor time, not wall time, so a loaded machine does not turn a fair run into a failure.

Separately, I add a named pipe made with `mkfifo`, never written into, to the list of documents that are not zip packages. Opening such a file for reading can wait forever for a writer, so the check is that `Extract` returns `Failed` for it, like the folder and the empty file, and does not hang. How the non-regular file is turned away I still have to confirm in the extraction path. The test pins the outcome.